The console stops answering when a few clients misbehave or simply wait. Every open job event stream seems to hold a server worker for as long as the job runs, and so does a client that sends its request head one line at a time. With a handful of each, ordinary requests from the browser stall. The console should keep answering other requests promptly however many slow clients or live event streams there are. A slow request head should still be cut off at its deadline, and streams should still deliver every event through to `done`.

Form bodies should fall under the same 1 MiB body limit as everything else.

Today `ApplyJobs::Job::WriteEvents` locks the job's mutex and then waits on `m_changed` for up to a second. It wakes when there is a new entry in `m_order`, when the job is done, or when the console is ending. Only then does it write what it has. A stream request therefore sits inside that call, and the thread serving it belongs to the stream until the job ends. The server probably has a fixed set of workers, so sixteen streams on one long job can use them all. Slow clients that trickle header lines probably do the same thing while the server waits for the end of their head.

I want `WriteEvents` to stop waiting. It should write whatever events exist from `next` on and return at once. It still returns false once the last event is written or the console stops. The server then comes back and asks again. This keeps the stream's state in the caller (`next` and `quietSince`), which is already how the method is shaped, so the job object needs no extra bookkeeping. The alternative the code suggests is to keep the condition-variable wait and add more workers. That only moves the limit and does nothing for slow heads. Whatever server loop calls `WriteEvents` needs a look, because it has to reschedule the stream instead of parking a thread on it. I also need to confirm that the keep-alive logic built on `quietSince` still fires when nothing new arrives between asks.

On the request side, the head has to be read without a worker blocking on it, and the 5 s head deadline must count from the start of the head. It must not restart with each line a client sends. Otherwise a client dripping a line every second could stay open forever. Form-encoded bodies should go through the same single 1 MiB limit as JSON bodies. That way one oversized-body rule answers 413 with "the body is larger than 1 MiB". A form body under that limit reaches the JSON check and gets a 400 saying the body is not a JSON object.

For the tests, I first tighten the existing 413 check to match that exact message. Next to it I post a 9002-byte form body with an `application/x-www-form-urlencoded` content type and expect the 400. I also replace the hand-built loopback socket in the chunked-body case with a shared `ConnectTo` helper, since the new test needs the same thing many times.

The new test, `SlowClientsAndEventStreamsHoldNoWorker`, starts an apply against a fake good printer with a 3000 ms gap, so the job runs for about 3 s. It opens 16 event streams on job 1, then 64 slow clients that each send a partial `GET /` head. After one drip, a plain `GET /api/printers` with a 3 s timeout must return 200, and it must do so within 2 s of the start. That is the core claim: nothing is held. Then the test drips a line every second and expects every slow client to be closed before 9 s have passed. This pins down that the head deadline does not stretch with activity.

Finally, each stream must still see `event: done` with `{"ok":1,"failed":0,"interrupted":0}`. That catches a non-waiting `WriteEvents` that drops the final event or ends a stream early. The stream-reading helpers probably live alongside the fake printers, which is why the test pulls in `FakePrinters.h`. I should check that they exist there or add them.